Enemies in every stage never fire. Every slot of the shot table is a no-op, and bullets have no behaviours, so the game cannot be played as designed. All 58 shot patterns need to fire, and bullets need their behaviours. Each difficulty's six stages use every pattern, so every one of them counts.

Today Set_shot_table fills shot_func with No_op only, and Set_bullet_move_table does the same for bullet_move_func. Nothing ever shoots. The patterns are 58 member functions spread over several files, so each will repeat the same few steps many times. The helpers I have are Set_at_enemy, Aim_bullet, Flash_at and Shot_sound. I want small helpers in this file. Shot spawns a bullet for enemy k with a heading and speed and returns the slot. Braking_shot aims from the enemy, sets behaviour 1 and flashes. Flash takes a position, a colour and an optional p3, and Flash_at should now forward to it, so the effect request is built in one place.

One edge case matters. Set_at_enemy can move the bullet store, so the Bullet_obj reference is taken only after the aim is computed. No reference may outlive the next spawn, and the header comment has to say this. Elsewhere, the k_fire and k_bullet_move tables get copied into the dispatch arrays. The motion test has to turn fire off with shot_id = -1 so that only movement is tested. A new test should check that each difficulty's six stages use every pattern from 0 to kShot_patterns − 1.